The season command always places the Sun's signs with one fixed ayanamsa. It gives no way to choose the ayanamsa that the main calculation and now the day, month and find commands accept. A user who works with a different ayanamsa gets season output that disagrees with their other results. That output covers month names, sankrantis and Kharmas. The season command should take --ayanamsa like the rest, use it wherever the Sun's sign matters, say so in its usage text, and report the conventions it used in its JSON output so that results can be reproduced and compared.

Today the season command's option table joins --year, the place and zone rows shared with the day command, and --json. Nothing else. RunSeason calls SeasonOfYear with only the year and the clock from SeasonClockOf, so the ayanamsa is whatever that function assumes by default. SeasonJson writes the year, the months and the vetoes, but says nothing about how they were computed. The day, month and find commands are gaining the conventions options, so season is now the odd one out.

The fix follows the pattern the sibling commands use. I append ConventionRows<SeasonOptions>() to SeasonOptionTable, which probably gives SeasonOptions a conventions member that the rows fill in. I pass options.conventions.ayanamsa into SeasonOfYear. That means SeasonOfYear needs a parameter for it, and I still need to check its callers elsewhere, such as the day command's season panel. I could have taken the ayanamsa as a bare option read locally, but then the parsing, the usage text and the JSON shape would each be a one-off. Reusing ConventionRows, ConventionsUsage and WriteConventionsJson keeps all the commands consistent.

The usage text gets the ConventionsUsage() line under the existing synopsis, in the same place day puts it. It also gets a sentence saying --ayanamsa works as for the calculation and governs the Sun's signs: the months' names, the sankrantis and Kharmas. I'm leaving the rest of the text as it is. Most of the season does not depend on the ayanamsa. The new moons do not, and the Guru and Shukra asta spans probably do not either, so the text should name only what actually moves.

SeasonJson takes the Conventions and calls WriteConventionsJson after the months and vetoes arrays, before closing the object. Month does the same. Season takes no --sunrise option. Month overwrites its sunrise field before writing, but here I pass options.conventions straight through. That means whatever sunrise value the struct holds by default is what gets reported, so it's worth checking that this value is sensible for a command that never computes sunrise. The plain text output is unchanged and still shows no conventions.

Tests should check several things:
- --ayanamsa is accepted by the season parser, and a bad value is refused the way the shared rows refuse it.
- Two different ayanamsas move a sankranti or a Kharmas boundary, and can change which month is marked leap or lost, while the new-moon bounds of the months stay the same.
- The JSON ends with the conventions block, showing the chosen ayanamsa or the default one when the flag is left out.
- The usage text includes the conventions line.
- Running with the default ayanamsa reproduces the current season output exactly.